The code that centres a window over its owner, or over the free screen area, and keeps it inside that area exists twice. The two copies can drift apart. Screen fitting should place windows exactly the way the scaling helper does, with a single behaviour to maintain.

Right now FitToScreen resizes the window and then places it itself. It grows the size by the frame and picks a centre: the middle of `over` if `over` is set, is not the window and is visible, otherwise the middle of `available`. It clamps the top-left so the framed window stays inside `available`, then calls move and, if a handle exists, setFramePosition. WindowScale::Centre does the same arithmetic on `window_`, but it has no visibility check. I can't reuse Centre directly, because it is a member bound to one WindowScale's `window_` and FitToScreen only has a plain QWidget. So I'll lift the body into a free function that takes the window, the area and `over`, declare it next to FrameOf and OuterGeometry, and reduce Centre to a call.

FitToScreen keeps its own rule: it passes `over` only when it is visible and nullptr otherwise, so WindowScale's behaviour does not change. The `over == window` case is still handled inside the shared function. The QWindow include here may become unused; I need to check that, and whether `frame` is still needed for sizing. Tests should cover four cases: a hidden `over` centres on `available`; `over` equal to the window falls back to `available`; a window near an edge is clamped inside; and the frame, not the client area, lands at the computed point.